The about, option and whatsnew headers now sit in their own subdirectories, as reporter/ and vessolin/ headers already do. The startup test file still includes them from the flat location, so it no longer builds. The includes need to follow the new layout so the tests compile again.

This test source covers startup behaviour: the interrupted-project question, loading a saved project, cache clearing, the update schedule and what quitting leaves on disk. It pulls in about.h, option.h and whatsnew.h as bare names, but those headers now live under about/, option/ and whatsnew/. Other headers are already addressed by directory, such as reporter/analyreport.h and vessolin/startup.h. So the fix is to use those directory-qualified paths. I could add the three new directories to the test target's include path and leave the bare names, but that hides where each header lives and could let a same-named header elsewhere be picked up. Qualified paths match the existing style.

The remaining flat includes (accessnames.h, chooserkeys.h, common.h, config.h, modalwatch.h, plist.h) stay as they are, assuming they did not move; that still needs a look. Any other test or source file that includes the moved headers probably needs the same edit. There is no behaviour to test here. A clean build of the test target, and the existing startup tests passing unchanged, is enough to confirm it.